The Spring Sale page fixture (page 40, with its banner and author macros, frames and generated version) is set up only inside the page-generation test. Other generation tests, such as publishing or copying tests, need the same page and path. The fixture should be reusable from the shared test base.

Today GeneratePageTest::SetUp builds the sale page itself. It adds macro 12 as a banner that prints the built-in variables and its heading parameter, and macro 13 as an author meta tag. It then adds page 40 with a file name, directory, keywords, header, body, section sequence and last-changed date, and updates HasFrames and VersionGenerated. The page texts live in an anonymous namespace in that test file, and PagePath is a protected helper there. Copying all of that into another test would let the two copies drift apart. So I'm moving the constants into the GenerationTest source file and adding an AddSalePage member. I'm also moving PagePath into the base header, next to AddSalePage.

The header comment needs to describe the page precisely, since callers won't read the body. That means id 5:40, version 6, the directory and file name, keywords, frames, the header macro 5:13 and the text macro 5:12 with its parameter. The fixture's values must stay byte-for-byte the same. Then the existing GeneratePage tests still pass unchanged, and that is the real check.